Bulk copy clients often send rows with values only for the columns that are neither identity nor timestamp. Today those short rows land in the wrong columns, or leave columns empty, because each value is looked up by its full-table column position. Bulk inserts from such clients should store each value in the column it belongs to.

In bulkInsert, each prepared-insert parameter i gets row[positions[i]], where positions maps the insert's columns to their indices in the full table. That is right when the row carries every table column. A bulk copy client that leaves out identity and timestamp columns sends a row whose length equals positions.size(), with values packed in order. Indexing that row by table position shifts values into the wrong columns. Any position at or beyond row.size() binds a null instead.

I will treat a row as short when its size equals positions.size() and positions.size() differs from t.columns.size(). For short rows I bind row[i] in order. Otherwise I keep the positional lookup. The second condition matters: a table with no skipped columns has the two sizes equal, so it keeps the old path. A test should bulk copy into a table with an identity column from a client sending short rows, then check each value's column. A full-width row should still map by position.